A slow server can keep a version query or an archive download running indefinitely. It only has to send each piece just inside the per-step wait limit, and no overall bound ever ends the exchange. Both the query and the download should finish within a bounded total time, redirects included, and fail with a timeout otherwise. Tests must be able to shorten these bounds.

Right now Limits holds only per-step waits: connectMs, sendMs, answerMs, pieceMs and closeDelimitedPieceMs. Each one restarts for every wait. A server that trickles a byte well inside its per-piece limit therefore keeps the exchange alive forever, whether the body has a huge Content-Length, uses chunks, or is delimited by close. Redirects also multiply the per-step budgets. I could tighten the per-piece limits, but that would penalise honest slow links and still not bound the total. Instead I'm adding two whole-exchange budgets next to the per-step ones: fetchTotalMs, 30 seconds for the version query, and downloadTotalMs, ten minutes for the archive. They keep the same "program defaults, tests override" convention as the other fields.

The new fields have to reach Exchange. There, probably a deadline built from the total checks for expiry before each redirect hop, caps the connect and send waits, and gets passed into AnswerReader so that every read is capped as well. A send failure that happens after the deadline has passed should report Timeout rather than the socket error. The test ShortLimits sets both totals to 1500 ms. Tests should then pin that body, close-delimited and chunk trickles, where each piece arrives within its own limit, still end in Timeout.